Two places build the same long IN-list of numbered SQL placeholders, each in its own way. The uuid lookup in ObjectStore::findAll uses a private chunk size of 256. The batched owned-links statements use a separate ownersAmong constant of the same value, plus a local helper. The trick behind both is the same: pad a short list by repeating its last value so that one statement text serves every size. That trick should be written once and used by both places, so the two list sizes cannot drift apart.

Today the statement-text file has a local ownerList() helper. It loops up to ownersAmong and produces "?2, ?3, …", because parameter 1 holds the owning property id. ObjectStore::findAll defines its own constexpr chunk of 256 and builds "?1, …, ?256" with a second, near-identical loop. CollectionStore::readOwnedLinks binds ownersAmong owners, repeating the last one for a short final batch. The only real difference between the two placeholder loops is the starting parameter number.

I'll drop ownersAmong for a general inListSize constant in the header, documented as the size of any many-objects IN list that repeats its last value. Next to it I'll declare inListPlaceholders(int first), which emits "?first, ?first+1, …". The definition goes outside the anonymous namespace so findAll can call it with 1 and the owned-links statements with 2. Making it a free function rather than a template, or adding another constant, keeps one definition and still lets the start vary. Both callers use it to initialise function-local statics, so it runs once per statement text. The loops in readOwnedLinks switch to inListSize, and findAll sets chunk from it. The enum comment for ownedLinksAmong needs the new name too. I'm also factoring the repeated holder/target decoding in readOwnedLinks into a linkEntry helper, which needs a forward declaration of sql::Statement in the header.

Tests should confirm that findAll and the batched owned-links read still return correct results for input sizes below, exactly at, and just above inListSize. That covers the padded last chunk and the placeholder numbering, which now starts at 2 for owners and at 1 for uuids.